The code editor widget on each page repeats much of its editing model's interface: text, line count, caret position, selection, insert mode, undo and loading. Each of these exists twice, and the string types are mixed (QString in some places, byte strings in others). This makes the widget hard to change and blurs what belongs to the view and what belongs to the model. The widget should be just the view. Anything that reads or edits text, caret or selection should go to the model and its document directly. Page and session behaviour must not change.

Today the shell tests drive a page's editor through the widget itself. They call `LineCount()` on `CodeMemo1`, and `SetSelectionStart(0)` followed by `ReplaceSelection(QStringLiteral(...))` to simulate typing. They also call `SetText(std::string(64 * 1024, 'x'))` to make a page too large to save under a file size limit. The desktop session code works the same way. Its `PutCaretOnLine` takes a `TCodeMemo&` and asks the widget for `LineCount()` and `SetSelectionStart`. Yet it already has to go through `editor.Model().CharIndexOf(...)` and cast the result to `int`. So the model is already the real owner, and the widget mostly passes calls through.

The cause is a wide forwarding layer on the widget. Every model operation has a widget twin. Some twins take QString, while the model underneath works in UTF-32 and UTF-8. Keeping both means every change to the model has to be made twice. It also hides where conversions happen. I would rather have callers reach `Model()` for caret, selection, insert mode, `SetText`, `LoadFromFile` and `SelectAll`, and `Model().Document()` for `Text()`, `LineCount()`, `CharIndexOf` and the undo list. I could keep the widget methods as thin deprecated wrappers, but that keeps the duplication I want gone. The widget keeps only view concerns such as `TopLine()`, `LinesInView()` and `ApplySettings()`.

The main edge is the string type. `ReplaceSelection` on the model takes a UTF-32 string. Literal call sites become `U"x"`, `U"typed-"` and `U"+"`. Helpers that receive a QString convert it with `toStdU32String()`. `SetText` keeps its byte string, so the oversized-page tests still pass `std::string`. In `PutCaretOnLine`, the cast around `CharIndexOf` should become unnecessary once the index goes straight back into the model's `SetSelectionStart`. I still need to check that the two types really agree. The clamp of the line to between 1 and the document's line count stays as it is.

Beyond this test file, several other places have to follow. The desktop tests' `Type` helper and their caret assertions need updating, and so do the code memo tests for typing, insert mode, the tab, window-shortcut and input-method cases, and failed loads. The markup command tests change their selection and undo checks. The recovery helper program prints page text, and the session's `PutCaretOnLine` should take the model instead of the widget. Settings access moves to `Model().Settings()`. Anything else that still uses the widget's old forwarding methods will need a look.

This is a pure refactor, so the tests should pin down that nothing observable moves. The new page skeleton still has 14 lines, contains the title and ends with the closing tags, and the panel still shows "Line: 1". Typing "x" at the start of a file holding "a\nb\n" and saving still writes exactly "xa\nb\n" with only the open dialog shown. A save that fails under the size limit still leaves the old file, caption and panel untouched. Closing and exit still save each page according to its rule.